When the window's drawn back buffer is a different size from the resolution the game asked for, screen-space drawing looks wrong. Clears and viewports land in the requested coordinates rather than the real pixels, and pre-transformed textured geometry samples at the wrong spots, so 2D art and text come out blurred or misaligned. When scaled, the game should look as it would at its own resolution, just bigger.

The backend is being changed to render the device back buffer at the drawn size, which is either `spec.drawnWidth`/`drawnHeight` or the picture area when those are zero. Viewports and clear rectangles get mapped onto that target edge by edge, so adjacent areas stay adjacent. What remains is texture sampling for screen-space geometry. Each target pixel interpolates its own `v_texCoord`, so one of the program's pixels gets spread over several target pixels, each reading a slightly different texel. I want each target pixel to sample at the centre of the program pixel that contains it. The shader can do this with derivatives, shifting the coordinate by `dFdx`/`dFdy` times the offset to that centre, provided it knows the ratio of target pixels to program pixels.

In this file I fetch a `u_pixelScale` location in `Build` and send it in `Upload` through `SendIfChanged`. That template only handles sizes 3, 4 and 16, so it needs a size-2 case using `glUniform2fv`. A change check against `sent_` is fine because `pixelScale` now lives in `ProgramUniforms`. Its default of 1,1 covers off-screen targets. A program built without screen space may not use the uniform at all, which can leave its location at -1, and GL ignores calls to -1. A test should check that the uniform is re-sent after the scale changes and that a 2× back buffer samples one texel per 2×2 block.